When 'i' or 'I' redraws a field's basins at the nodes of the jump graph, each basin keeps the radii of the field's default layout. For a field such as rule 110 on 8 cells, the basins then reach past the graph window and are cut off at its frame, so the user sees only parts of them. The basins should be drawn whole instead. All of them should shrink together, and never grow, until each one, centred on its node, fits inside the window. Only a field too large to measure should still be cut at the frame. Closing the graph should bring back the layout's radius.

At present begin_fitted_field returns early when use_preset_basin_pos is set, because it is one of the bail-out conditions. So a field drawn at the graph's nodes keeps the start radius of the layout. place_basin checks fitted.on before use_preset_basin_pos. That order would send a node-placed basin to the shelf placement if fitting were ever on. redraw_field_in_graph only calls draw_field and has no idea which window it draws into. The only thing that keeps the basins out of the surrounding screen is that they are cut at the frame. That loses part of the drawing, which is the complaint.

The fix is to scale the radii for this case as well. The shelf fitter does not fit here. It places basins in rows inside an area with a gap, but here the centres are fixed at basin_pos[k]. What matters is whether each basin's box around its fixed centre stays inside the window. So I need a separate predicate that checks each depth's basin_box at its centre against the area. I also need the largest factor up to 1 at which that predicate holds. The halving search in fitting_radius_factor is the same search with a different predicate. I will pull it out into a generic helper taking a callable and build both factor functions on it, rather than copy it.

On the drawing side, the retry loop has the same problem for both cases: filling fresh radii from a smaller start radius can come out a pixel wider. The loop shrinks the factor by 0.99 up to 20 times until the check passes or the smallest factor is reached. I will make that loop a template taking the fits check, and put the "start radius of 2 pixels" floor in one function. The new node-placed path saves fitted.startrad and fitted.node, then scales. It sets fitted.on so that the end of the field restores the layout's radii. It leaves fitted.last false and reports no fitted area.

There are edge cases. Only basins 1 to node_no have a node, so the centres stop there, and the depths list is cut to the same length. If the field cannot be measured, or there is no window, no mouse_found, no basin_pos, no rad or no lastlevel, nothing is scaled and the frame cutting still applies. A centre outside the window fits at no factor, so the search returns the smallest factor. Scaling only ever shrinks, because the factor is capped at 1.

Several things have to change. redraw_field_in_graph takes the window, so its callers probably need updating. It sets a file-level graph_window and calls keep_basins_inside around draw_field, then clears both. In place_basin the preset-position branch now comes before the fitted branch. Otherwise the fitted.on I set for the node-placed case would divert those basins to place_fitted_basin.

For tests, unit tests should cover three cases with hand-worked reaches at a start radius of 30. Basins far from every edge give a factor of exactly 1. A basin near the bottom gives a factor just under the bound, where 2% more would cross it. A centre outside the area gives the smallest factor. The level-radii setup should become a shared fixture that restores rad and lastlevel when it goes. An on-screen test of rule 110 on 8 cells should check two things. Nothing lit appears beside or below the window. After 'q' the screen matches the field drawn alone, radius restored.